Several mesh classes read and write index-buffer elements by hand. Each one defines its own private copy of the magic number 5 for 16-bit indices and repeats the same memcpy branching for 16-bit and 32-bit widths. The sliced mesh is one of them. I want a single shared way to read and write an index at the access's width and to name the element types. That way the duplicated copies can't drift apart.

Right now the anonymous namespace in the sliced-mesh file defines INDEX_16_BITS as 5. WriteSlice gets the element pointer and branches on narrow. On the narrow path it rejects indices below 0 or above 0xFFFF by returning the position where it stopped, then memcpys a uint16_t. Otherwise it memcpys an int32_t. The same branch appears in the box drawable, TriSorter's copy and write of indices, and DecalLMesh. IndexInterface hard-codes 5 and 4. I'm moving the constants onto VertexAccess as INDEX_16_BITS and INDEX_32_BITS, and adding ReadIndex and WriteIndex there. WriteIndex keeps only the low 16 bits on a narrow access. I'm not having WriteIndex refuse out-of-range values, because the other callers currently truncate silently.

WriteSlice keeps its own range check before calling WriteIndex, and it still returns i on the first index 16 bits can't hold. So the stop-and-report behaviour PrepareIndices relies on stays the same. PrepareIndices still computes narrow, now by comparing against VertexAccess::INDEX_16_BITS. A test should pin down three things. A narrow slice containing 0xFFFF writes every index, and one containing 0x10000 stops at that position. A wide access round-trips negative and large values. ReadIndex returns unsigned values for 16-bit data.